Products of one INT4 matrix with several activation vectors now have an AMX tile form that is used only when the machine supports it. The tests need to check it against the other forms, bit for bit, both with it off and with it on wherever it is available. Today they cannot switch it.

The test helpers already sweep the AVX-512 form. avx512_choices returns {false} or, presumably where the machine has it, both values, and Avx512Choice sets the permission for a scope and restores it to allowed in its destructor. The new AMX path sits behind its own permission: amx_available, set_amx_allowed and amx_in_use, and amx_in_use also requires the AVX-512 forms to be allowed. I mirror that pattern. amx_choices returns {false, true} only when kernel::avx2::amx_available() says so, because on machines without the tile unit, or where Linux refuses the tile permission, "on" would just repeat the VNNI run. AmxChoice is a non-copyable scope guard that restores the permission to allowed, the process default.

Tests should nest both choices, since AMX turned on has no effect while AVX-512 is refused. The multi-vector cases probably need to cover three or more vectors, because the dispatch only switches to AMX from kAmxMinVectors onward. They should also cover up to the seven-vector limit, tiled and untiled layouts, and group sizes up to 256. In every case the outputs must match exactly.